When the application quits, its window stays visible until everything still running has been waited for, so shutdown looks hung. The window should disappear immediately when the main loop ends, and late replies or events arriving afterwards should be ignored instead of touching a view that is gone.

Today Host::run simply returns whatever g_application_run returns. Any teardown that follows, probably waiting on outstanding work in destructors, happens while the GTK windows still exist and are still on screen. Late answers and events may also still reach the page during that wait. I want the window gone the moment the loop exits. So I first call forget_page on impl_->events, which should make later deliveries find no view and be dropped. Then I destroy every window in impl_->windows, clear the list and flush the default display, so the unmap actually reaches the server before any blocking wait begins.

I keep this in run rather than in the destructor, because the destructor is probably where the waiting happens. The display may be null, hence the guard. The returned status stays the loop's. I still need to check that forget_page exists and tolerates events arriving afterwards. A test should show that no windows remain after run returns and that a late event is dropped without touching a view.